The drawing element type DEMELM exposes its text string, string attributes and image as plain public fields. Every reader, converter and test touches `text`, `str` and `image` directly. That ties all callers to how an element stores these parts, so the storage cannot change without editing every caller. We want the text, string attributes and image to be read through accessors on the element, with every existing behaviour kept. The independent-writer metafile tests must be updated to use them.

Right now DEMELM carries `text`, `str` and `image` as public members. The tests for the independently written EMF and UEMF metafiles check them directly, for example `e[7].text`, `e[7].str.Ctrl()` and `text.str.Font()`. The same pattern appears in the EMF-to-DEM tests, the VXR reader tests, the other reader tests and the round-trip tests. The element type is moving to read access through `Text()`, `Str()` and `Image()`. Once the fields stop being public, all of these tests break at compile time, so each one has to go through the accessors.

In this file the work is mechanical. Every read of `.text` becomes `.Text()` and every `.str.` becomes `.Str().`. Nothing that is asserted changes: the "ABC" text with anchor code 5 and font bits 0x30, the "測量AB" text with font 0x31, the vertical-face bit 0x10 and anchor code 10 all stay as they are. Accessors let the element later hold only the payload that fits its code, which is probably the motive. Making the fields private and leaving tests to reach in through friend declarations would keep test code tied to the layout, and that is what we want to end. I should check that `Str()` returns a reference or a value whose `Ctrl()`, `Font()` and `Hight()` are const-callable, since the tests take `const DEMELM&`.

These tests already pin the converted values. If they still pass unchanged after the switch, the accessors return the same data the fields held. Producers that set these fields will probably need setters or constructors as well, and I still have to look at those.